The own open path's debug trace is incomplete and sometimes wrong. Some entry points (option descriptor, read, cancel) log no start or end at all. Control option and get parameters log "end" even when they fail. When exit frees the device list, it reports the listed devices but not the null slot that ends the list. A device that stays busy gets three open tries, but there is no 500 ms wait after the last busy answer. Each entry point should log its start and, on success only, its end. Exit should report every slot. Tests should pin all of this down.

The own-open test runs the real scenario in a child. It restarts the test binary under `unshare --ipc` with DRAVN_MAIN_CHILD set, and the parent only checks that the child exited with 0. The child's standard error comes back in `r.err`, but the parent uses it only as a failure message. Nothing checks the trace the backend writes. That is why the missing and wrongly placed trace lines in the entry points went unnoticed. The scan test also never calls SaneGetParameters, so that entry point is not exercised at all on this path.

The fixes themselves belong in the backend. SaneGetOptionDescriptor, SaneRead and SaneCancel need a start trace and an end trace. SaneGetOptionDescriptor should log end only when it returns a descriptor. SaneRead should log end on a good status or EOF. SaneControlOption and SaneGetParameters should log end only when their status is good. FreeDeviceList should walk up to and including `g_iDevListSlots`, so the terminating null is reported. That relies on the list having that extra slot allocated, which I still need to confirm where the list is built. In OwnOpen, the retry loop becomes three tries with a 500 ms sleep after every busy answer, the last one included.

For the test, the simplest reliable place to read the trace is the parent. It already has the child's stderr. Redirecting the child's own file descriptor into a buffer would be more fragile, especially with the process exiting at the end. So InChild stores `r.err` in a file-level string, g_childErr. The child also gets a debug level through DRAVN_DEBUG so the trace lines actually go to standard error. In the scan test, the parent branch then walks the list of own-path entry points: init, get_devices, open, get_option_descriptor, control_option, get_parameters, start, read, cancel, close and exit. For each, it looks for both the start line and the end line, in the exact form the trace writes, `[trace] [name] word ` followed by a newline. I should check that format against Trace before relying on the trailing space.

The test also checks two exit lines: slot 0 reported as released and slot 1 reported as NULL. With one loopback device in the scenario, that pins down both the freeing and the new terminator report. In the child, I add a SaneGetParameters call that must return good, so its start and end can appear.

Some edge cases need care. The child calls control option once with an invalid action, which returns INVAL. That call logs start but not end. The earlier successful set still provides an end line, so a search for presence is the right check, not a count. If the child itself fails, the exit-code expectation reports it, and the trace checks will fail alongside it. That is acceptable. g_childErr is only written in the parent after Run returns, so the child never sees a stale value from it.

The busy-device test changes its timing. Before, there was one 500 ms pause, then three tries with waits only between them, which is why it asserted at least 1400 ms. Now there is a 500 ms pause before the first open plus a 500 ms wait after each of the three busy answers. That is 2000 ms in total, and I assert at least 1900 ms to leave a little slack. The comment above that test needs rewording to describe the new waits.